The opening book reader should never hang on a bad book file, and it should be able to say why a book gives no moves. Today it checks the name and then opens it separately, so a pipe or device that appears under the name in between can still block the engine. When a book gives nothing, nobody learns why. The book should be opened once, without waiting, and read only through that open. Each unusable case should carry a short reason in the engine's words, such as "it is a directory", "it is empty" or "it is shorter than one entry", so the user can be told once.

Today `open_book` asks `std::filesystem::is_regular_file` about the name and then opens an `std::ifstream` on the same name. It measures the size with `seekg`/`tellg` and turns a `tellg` failure into zero records. The name is resolved twice. If the file is swapped for a pipe after the check, the stream open waits for a writer. The later reads also go to whatever the stream opened, not to what was checked. When anything goes wrong, all the caller gets back is `false` or a record count of zero, with no reason attached.

An `ifstream` gives me no descriptor, so I can neither open without blocking nor `fstat` the thing actually opened. I'll switch `BookFile` to a raw fd and use the shared `open_regular_file` helper. The search log and the debug log are moving to the same helper. It returns an fd, or a fault text when the open fails. Probably it opens non-blocking and refuses anything that isn't a regular file, which is what the tests about pipes and links need. After that I `fstat` the fd, so the size belongs to the opened file. If `fstat` fails, I keep the open, leave records at zero and set the fault to `file_error_text(errno)`.

A size of zero gets "it is empty". Any other size that yields no whole record gets "it is shorter than one entry". That covers files smaller than `BOOK_DATA_OFFSET` as well as files shorter than the header plus one entry. `read_book_entry` becomes a single `read_all_at` at `BOOK_DATA_OFFSET + index * BOOK_ENTRY_SIZE`. It returns false and leaves the entry untouched on a short read. `close_book` closes the fd, resets it to -1 and clears the fault.

Owning a descriptor means the class needs a destructor that closes it, and copying must be deleted so two objects never close the same fd. The header drops `<fstream>`, and `is_open` becomes `fd >= 0`. I'll add a public accessor for the fault so the root step can print the reason once. The reader itself must stay silent.

Tests should pin the reason text for each case:
- a missing folder
- a directory
- a pipe, and a link to one
- a loop of links
- a dangling link
- an empty file
- a short file

They should also check that a pipe is refused, not waited on, whether or not it has a writer, and that bad files still give no move and print nothing to stdout or stderr.